The connection set-up dialog takes the whole application object even though it only needs the profile store, the user prompt, the connection parameters and the help folder. That ties the dialog to the application class and makes it awkward to build or test on its own. The dialog should depend only on what it actually uses.

Today CDialogConnectionSetup holds a CLintrovaApp reference. It calls app_.profile() for loading, storing and the connect-on-startup and comm-type settings. It passes app.prompt() to the RS232 and TCP/IP pages, and it reads and writes app_.connection for the password and for FinishConnectionSetup. Because of this its header has to include lintrova_app.h. I want to put a small struct in the connection_setup header that holds references to ProfileStore, UserPrompt and ConnectionParameters plus a helpFolder string. Then the application object hands it over through a SetupContext() accessor, and the dialog takes it by value.

I could pass the four things as separate constructor arguments, but a named bundle keeps the call sites short and the member access stays almost the same. The header therefore needs platform/user_prompt.h. The connection_parameters include moves to its new settings/ location along with the other includes. Holding references means the context must not outlive the app, which is fine for a modal dialog. A test should build the dialog from a context with a stub ProfileStore and UserPrompt. It should check that OK writes back through those references and updates connection.password when the TCP/IP page accepts one.